Several source files no longer match the project's formatting conventions. In the conversion dialog the includes are out of alphabetical order, and a few statements and one-line function bodies run past the column limit. The same problem exists in the logind/D-Bus helpers and the run-estimate code. Reformatting these files keeps the formatter check clean and future diffs readable. Behaviour must not change.

This is a pure formatting pass. In TConvertForm, QApplication is included at the end of the Qt block instead of in alphabetical order. ConvertProgress passes the total duration inline to FEstimate.Progress as a ternary on TrimDuration == -1, and that call is too long for the column limit. My plan is to hoist the value into a named local, totalOfFileMs, which is either totalMs or TrimDuration. That reads better than wrapping the ternary across lines, and it sits next to the existing `total` local, which applies the same condition in seconds. I am not merging the two locals, because one is in seconds and one in milliseconds. The one-line ShowTime body also becomes a normal multi-line function.

The other files need the same kind of treatment. Long calls and expressions in the logind and notifier helpers and in TRunEstimate get rewrapped, and the trailing comments on the estimate members get realigned. Nothing here should change semantics. The Progress arguments stay the same, the estimate text stays the same, and the D-Bus arguments stay the same. No new test is needed. The existing estimate and conversion tests should pass unchanged, and the formatter check is what should come out clean.